Any program on the desktop can post a WM_TIMER to the main window with a small id and make one of the three timers run its handler at once. That tick skips the whole-second check the timers' own ticks go through. The window should tick only from its own system timers, and any other WM_TIMER should run nothing. Tests still need a way to force a tick.

Today Handle treats a WM_TIMER with wParam above kOwnTickOffset as the timer's own tick and subtracts the offset. Any lower id becomes Tick(id, true). That "by hand" path exists so the test harness can post TimerId(timer) and have gate_ run the handler right away. The window cannot tell such a post from one sent by a stranger. I will drop the by-hand path and the offset, so each timer keeps one system id. The ids start at 0x101, clear of the small numbers a stray post most likely carries. TimerOfSystemId maps an id back to its timer, or to Ctl::Count for any other id. Unknown ids then break to default handling. A post that happens to use a real id still goes through the same drift and whole-second check in Tick.

Other code has to follow. RunningApp::Tick in the harness must call Gate().Tick through PostCall. The clock watcher subclass must compare against the plain id. The start-up test must wait for a real tick instead of posting one. A new test should post ids 0 through 4, 0x100, 0x104 and 0xFFFF, and find the caption unchanged. It should then confirm that the harness tick still advances the clock. Alongside this, I am declaring Rescale for the DPI-change path and StackOverlaps.